After opening a good BCF archive, trying to open a file that cannot be read as BCF leaves the palette in an inconsistent state. The alert appears and no project remains, but the buttons from the previous project stay enabled. Save, Edit Issue, Add Issue and Add Comment all still look clickable even though there is nothing for them to act on. Once no project is active, every control that needs a project or a selected issue should be disabled, so the user cannot start an action that has no target.

`TryEnableDisableControls` starts by calling `Main::GetActiveProject()` and returns at once when it gets null. After a failed open there is no active project, so one of two things happens. Either the call returns null and the method quits before touching any item, or the model throws. The helper `CheckProjectChanged` wrapped the same call in a catch, which suggests it can throw when nothing is selected. In both cases the enable states from the previously loaded project stay on screen. That is the reported bug: the dialog never recomputes its controls for the "no project" case.

The early return is the wrong answer, because "no project" is a real state the dialog has to show, not a reason to skip the refresh. I want the method to run every rule every time, with a missing project meaning "off" for each rule that needs one. I could disable everything in a separate branch and return. That would duplicate the item list, though, and it would drift as controls are added. Gating each existing rule on `project != nullptr` keeps one place per control.

To get the project I add a small helper on `Project` that returns the active project or null. It treats only the "not set" error code as "none" and rethrows any other `KV_Exception`. That way a genuinely broken model is not silently read as an empty one. `CheckProjectChanged` can use the same helper in place of its catch-everything `KV_Exception` block.

Several edge cases follow from that. The issue must be null when the project is null, so I compute it only when a project exists. That makes `commenting` false without further checks. `usable` is true for a null issue, so `issueShown` and the comment list need their own project check, or they could still turn on when `iIssueIndex` is stale. Add Issue and Save BCF test the project before calling `IsOperationAllowed`. The publish icon must not call `HasChanges` on null, so it falls back to the plain icon. The filter controls depend only on `Main::bOnlineMode` and the publish button's enable only on `iProjectIndex` and `Main::bOnlineMode`, and I leave those as they are. `EnableDisableMiddleSection` and the middle-section buttons will receive a null issue, and I still need to check that they handle it.

The test should open the sample archive and confirm that Save BCF, Edit Issue, Add Issue and Add Comment are enabled. It then writes a plain-text file with a .bcf name and opens it through the dialog. After that it should check the alert text, that no project remains, and that all four items are disabled. The recent-files expectation changes with this scenario: the earlier successful open stays listed.